App log lines are cut to 500 code points, but it is unclear whether control characters count before or after the log escapes them. A message of many line breaks should keep exactly 500 of them, each counted once, with escaping applied afterwards.

app_log_line prefixes "[app] " and keeps the first 500 code points of msg, APP_LOG_CUT, via first_code_points, leaving everything else unchanged. Its header comment only says "line breaks stay", and the test comment says line breaks "stay as they are". Neither says that log_line escapes control characters when it writes the line. Because escaping can lengthen a control character, a reader cannot tell whether the cut counts raw characters or escaped output. The intended rule is that the cut applies to the raw text first and escaping comes later. I prefer that to trimming after escaping, which could split an escape sequence in half.

I will rewrite both comments to state this order. I will also add a test case of 600 "\n" that must log as "[app] " plus exactly 500 of them, which pins the one-per-control-character count. The existing mixed case with newline, tab, quotes and carriage return stays as it is. It is probably worth checking that log_line's escaping really happens after app_log_line returns.